Saving a file over a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to never gets the new content. A save that is killed part way, by a crash or a signal, also leaves a hidden temporary file in the folder that nothing ever cleans up. Saves should write through symbolic links, keeping the link and updating the file it leads to. An interrupted save should leave nothing behind, or at most a leftover that the next save into that folder removes. A failed save must still leave the old file intact.

Today `AtomicFileReplacer::Replace` works out the folder from the given path and calls `stat`, which follows links. It then creates `.letrador-XXXXXX` with `mkstemp` in that folder, writes the bytes, applies the old mode or `NewFileMode()`, syncs, closes, and renames the temporary file onto the given path. The rename acts on the name itself. If that name is a symlink, the link is replaced by a regular file, and the temporary file may even sit in a different folder from the real target. If the process dies anywhere between `mkstemp` and the rename, the named temporary file stays in the folder for good, because only the `abandon` path ever unlinks it.

For links, I resolve the chain myself before doing anything else. I `lstat` each hop, `readlink` into a 4096-byte buffer and return ENAMETOOLONG if the result fills it. A relative target is joined onto the folder of the link that holds it. I give up with ELOOP after 40 hops. Everything after that works on the final path: the directory check, the mode, the folder for the temporary file and the final sync. The rename then lands in the target's own folder and the link is left alone. I choose this over `realpath` because I only want to follow the final component's link chain, not canonicalise the whole path.

For leftovers, the best tool is O_TMPFILE. The content goes into a file with no name, which the kernel frees if we die, and it gets a hidden name through `linkat` on `/proc/self/fd/N` only once it is written and synced. I try up to 100 random six-character names and retry only on EEXIST. That file can still be orphaned in the short gap between naming and rename, and so can a file from the `mkstemp` fallback. So every temporary file takes a non-blocking `flock` when it is created and keeps it until after the rename.

Before each save, I scan the folder for names that are the prefix plus exactly six characters. I open each one with O_NOFOLLOW and O_NONBLOCK, and unlink it only if it is a regular file whose lock I can take. A running save still holds its lock, and a dead process holds none. This is why the close now comes after the rename rather than before it. A close failure is still reported, but only after `SyncFolder`.

The fallback matters. If `OpenUnnamed` fails, for example on a file system without O_TMPFILE, or if naming fails because there is no /proc, I drop the unnamed descriptor and write everything again through `mkstemp`. On any failure in that path I unlink the temporary file myself.

Writing, chmod and sync move into a private `WriteAndSync` that returns an error number and leaves the descriptor open, so both paths share it. `OpenUnnamed` becomes a virtual hook so tests can simulate an old file system, and the header comment has to describe the new behaviour. Tests should check several things:
- A symlinked target keeps its link while the file it leads to gets the new bytes.
- A relative link chain resolves correctly, and a link loop is reported as a failure.
- The fallback path is taken when `OpenUnnamed` returns -1.
- A leftover hidden file with no holder is removed by the next save.
- A file still locked by another process, such as a forked child that is later killed with SIGKILL, survives until its holder is gone.
- Failed writes and failed renames leave the old content and no extra files.